Choosing how sprites are drawn, through the sprite interface or as textured quads, currently means setting a global from the app settings. That makes the sprite drawing code and its tests depend on the settings and globals headers. Sprite drawing should own this choice and expose a plain way to set it, so tests no longer reach into app settings.

Right now `drawPass` decides `viaInterface` from `g_spriteDevice && g_spriteInterface`, and `drawSprite` branches on `g_spriteDevice`. That flag comes from the app settings, so the sprite source includes "app_settings.h" and "globals.h". Every test that wants to exercise both drawing means writes to `g_spriteDevice` directly, in the null-device fixture, the pixel fixture, `StackTest::SetUp`, and the loops in this file. I'll move the state into sprite drawing as a file-local flag that starts false and add `useSpriteInterface(bool)` to the sprite header, replacing each test assignment with a call. I prefer that to still exporting a writable global, because sprite drawing then owns the state and can drop the settings includes.

The guard stays: the interface path still also needs `g_spriteInterface` to be non-null, and a default of false keeps the textured-quad path as the start. Wherever the real app sets `g_spriteDevice`, probably from settings, it must now call `useSpriteInterface`. I still need to find those places. I also want to check whether other code still reads `g_spriteList` once "globals.h" is gone, since it may need declaring in the sprite header. The existing tests already check both means, so they should pass once their assignments become calls after the switch. That shows the setter reaches `drawPass` and `drawSprite`.